Several source files no longer match the project's automatic formatting style: call sites, lambdas and trailing comments are wrapped and aligned by hand. The code should be brought back into line with the formatter, so a format check comes back clean and later changes show no unrelated whitespace churn.

In this file, `configure()` hands `Arg::parse` three arguments on one line: `table()`, a lambda that stores the positional word in `o.file`, and `usage()`. In `main()`, when `o.timeout` is positive, `Util::Process::run_timed` gets `Deadline::Right(o.timeout)`, a lambda that calls `run(options())`, and `0`, and the code keeps `.first`. Both calls are laid out by hand in a way the formatter would not produce. The test files show the same problem: multi-statement lambdas squeezed onto one line, and trailing comments and long expressions aligned by hand.

I will run the project's formatter over these files rather than rewrap them by hand, so the layout is exactly what the tool produces and stays stable on later runs. The change is only whitespace and line breaks. Arguments, lambdas, `.first` and the comment text all stay the same, so behaviour cannot change. The existing tests should pass unchanged, and a format check over these files should report nothing.